The graphics layer can only draw 3D line plots into one set of axes per window, viewed through a camera. That is not enough for a shape-space (PCA score) plot. Such a plot needs a flat x-y scatter with axis labels that carry each component's share of the variance. It also needs several plot areas placed in one window, point names shown on hover, points coloured by a value against a colour key, filled regions such as confidence ellipses, arrowheads, and a legend. Users should be able to read and set XLabel, YLabel and DisplayName by name, like other properties.

Today an axes object in the header carries hold, axis on/equal, an optional camera position and a title handle. A line carries x, y, z, a colour, a style, and marker settings. Graphics offers plot3, text, title and the get/set pair. Nothing lets me lay out more than one axes object per window, and nothing marks an axes object as two-dimensional. A line has no per-point data beyond its coordinates. The shape-space plot I am adding needs all of that, and a flat renderer has to read it.

On the axes I am adding: a flat flag, x and y labels, an optional box (left, bottom, width, height as parts of the window), fixed x ticks, optional colour limits and a colour-key label. On the line I am adding: per-point names, per-point colour values, an optional fill colour, an arrows flag and a display name. Only XLabel, YLabel and DisplayName become named properties; get and set gain matching branches, and the doc comment on get lists them.

The rest are structured data (vectors of strings, value arrays, optional arrays), which would be awkward to pass through a PropertyValue. So I am adding modify(h, change). It runs the change on the object under the lock and then notifies the object's figure, but only when figure_of returns a nonzero handle. I am also adding add_axes, which creates axes with a box and notifies the figure. Finally, set_current_axes moves the axes to the front of its parent's children and throws for a handle that is not an axes object.

Edge cases. reset_axes must clear every new axes field except box, so a non-holding plot3 does not leave stale labels or keys, while a placed axes object keeps its position. Colour values may be empty, in which case the line falls back to `color`. Non-finite points split a line into runs, and both fill and arrows work per run. Tests should pin down case-insensitive get/set of XLabel, YLabel and DisplayName, and that reset clears them. They should also check that set_current_axes rejects a non-axes handle and puts the chosen axes first among its siblings.